Errors on the import path travel as bare strings or booleans: a result struct with an `error` field, a helper that returns `false` and parks its message in a member. The reason gets through, but the kind of failure is lost. A file that cannot be opened, a picture refused for its size, a file that is not a template and an out-of-memory condition all look alike by the time they reach the per-file outcome. Import failures should carry a reason and a code end to end, so callers can tell refusals apart from other failures. The messages the user reads should stay as they are.

Today `OpenOriginal` and `ReadOriginal` return `bool` and write a message into `Original::error`. `ImportFile` then reads that field back to build a `FailedOutcome`. `OpenRegularFile` already hands back a `Status` with a code. That code is thrown away when its reason is copied into the string. The picture readers fill a `PictureRead` with `picture` and `error`, and `ImportPicture` returns an `ImportResult` with an `error` field, checked through `ok()`. Each layer keeps its own kind of failure, and none of them keeps a code.

The other layers are being reworked along the same lines. The PNG and TGA readers now return either a `Picture` or a `Status::Failure`. They mark the pixel-limit refusal as `StatusCode::Refused` and the libpng allocation failure as `StatusCode::NoMemory`. The importer's steps return `Status`, and its `Fail` builds a `Refused` failure. Its success payload becomes `ImportedTil`, and `ImportResult` now wraps it. So this file has to stop reading `read.error` and `result.error`. It tests the wrapper directly, takes `reason()` on failure and dereferences it for the value. `Notes` now takes the `ImportedTil` rather than the wrapper.

I could keep the `error` member on `Original` and only add a code next to it. That would leave two ways to report a failure when the rest of the import path now uses one. Returning `Status` from `OpenOriginal` and `ReadOriginal` is cleaner, and the member can go. For the open failure I keep `opened.code()`, so the file-system cause passes through. When the header does not parse as template facts, I use `StatusCode::Refused`: the file opened, it just is not a template. `ReadOriginalTarget` probably needs to return `Status` too, not an empty-or-message string. That needs a look where it is defined, and its code should be kept through `read.code()`. In every case the message text stays the same: "cannot open its original ", "original " plus the path plus the inner reason.

Ordering in `ReadOriginal` matters. The file must be closed and `original.file` cleared before the status is checked, as it is now. Otherwise a failure would leave the handle open for the destructor to deal with. I still pass each status to `FailedOutcome` through `reason()` alone. `FileOutcome` probably has no place for a code yet, so the codes go only as far as that call. Carrying them further is a separate step. I also bind the `ImportedTil` by const reference from the wrapper, so the later uses of `result` keep working unchanged.

Other callers of `ReadPictureFile`, `ImportPicture` or the old `error` fields elsewhere in the project still need a look and the same adjustment. Anything that used `read.ok()` or `read.picture` will no longer compile. That is the point: the compiler finds them.

Tests should pin down three things. First, the user-visible messages are unchanged for each failure: a missing original, a non-template original, a bad template body, an unreadable picture, and an import refusal such as a size mismatch against the template. Second, the returned codes are `Refused` where a file was readable but unsuitable, and keep the underlying code where opening failed. Third, a failed `ReadOriginal` still leaves `original.file` as null.